The tendon console runs in a lab directory that other tools also write into, and nothing stops two of them from working there at once. It should refuse to start while another command holds the directory. It should also pick up the directory's virtual-lab plant file so it simulates the same plant as the command-line tools.

Today main in the console calls ProbeStart and then goes straight to closing leftover hardware handles and opening the motion card, pressure input and valve output. It never checks whether another tool is working in the current directory, and it never reads a plant file. The other tools (train-networks, trajgen, tune-fuzzy, the demo generators) are getting a directory lock through labdir::LabLock::Take. The console should take the same lock on "." under the name "tendon" and exit with 1 when it cannot get it. I want the lock taken first, before the probe or any hardware is touched. I hold it in a local for the whole of main, and the kernel drops it when the process exits.

For the plant, lab::LoadPlantFile(".") returns a refusal string. lab-run refuses a bad file with exit status 2. The console is different: it is interactive, so I print the refusal and a note that the built-in plant stays in effect, and the console still comes up. A missing file presumably returns an empty string, but that still needs a look. A test should check that a second process in the same directory is refused, and that a malformed virtual-lab.toml prints two lines without blocking startup.